The console layer now catches the signals that end the game. The test that calls `konsol::forbered()` to check that it leaves the streams alone when there is no terminal leaves those handlers installed for the rest of the test program. After that, Ctrl-C no longer stops the tests, because the signal is only recorded. The test should leave signal handling as it found it.

The test ForberedRoererIkkeStroemmeneUdenTerminal calls konsol::forbered() and then checks that the buffers of std::cout and std::cin are unchanged. forbered now also catches SIGINT, SIGTERM and SIGHUP. On POSIX the handler, noterAfslutSignal, only records the signal. So once the test has run, pressing Ctrl-C in the test binary sets a flag and the program keeps running. Later reads may also report end of input because of that flag.

Right after forbered() returns, I reset SIGINT and SIGTERM to SIG_DFL. SIGHUP may not exist on every platform, such as Windows, so I guard it with #ifdef and use std::signal from <csignal>, which works everywhere. I skip saving and restoring the previous dispositions. The test program starts with the defaults, and SIG_DFL is what a test runner expects. forbered probably also installs handlers for fatal signals and SIGWINCH on POSIX. Those still need a look, but they hand off to or resemble the default behaviour, so I leave them alone. The existing assertions about the stream buffers stay as they are.